Several source files have drifted from the project's formatting style. Some one-line function bodies are split across lines, some are crammed onto one line, and continuation arguments are misaligned. Bring the code back to the house style so it reads consistently and reformatting noise stays out of later reviews. Behaviour must not change.

In the save/load screen file, the `LayoutName(bool save)` override spans three lines even though its body is a single return. That return picks `layoutslot::Save` or `layoutslot::Load` and passes it to `LayoutSlot`, and it fits within the line limit. The continuation line of `AttachSaveLoadScreen`'s parameter list, starting with `IDialogHost* dialogs`, is also misaligned with the opening parenthesis. I fold the accessor onto one line and re-indent the parameter so it lines up. The same pass touches other files in the same way. It breaks the `SystemRequest` enum into one value per line, expands multi-statement one-liners in the test fakes, drops a stray blank line, and re-aligns trailing comments and initializer tables.

These are whitespace-only edits, so I add no new tests. The existing suite should build and pass unchanged. I check that no token, value or string moves, especially in the enum values and the menu word table, where a dropped entry would be easy to miss.